When an application destroys an identity by its SIC name, the tag-list path does its own scan of the environment's identities to find it. That duplicates the environment's lookup and can drift from it. Worse, a failure during the scan is reported as "identity not found". Destroy should find identities exactly as the rest of the environment does, and should report a lookup error as an error.

Today destroy_id calls a file-local find_by_name. It creates a hash iterator over env->sic_ids and walks it, comparing each identity's sic_name with strcmp. It returns the first exact match or null. If hash_iterator_create fails, the loop never runs and null comes back. destroy_id then logs that the name was not found and sets NEXAL_ERR_MULTI_SIC, so an iterator failure is mistaken for a missing name. The rules for matching by name also live in two places. I want destroy_id to use the environment's own lookup, nexal_env_get_sic_id_by_sic_name. It fills an out pointer and returns nonzero on failure. Reusing it is better than patching the local scan, because one matching rule serves every caller.

destroy_id will return -1 when the lookup itself fails. It keeps the existing not-found branch for a clean lookup that finds nothing. I still need to check that the lookup sets an errno on failure, since destroy_id will no longer set one on that path. find_by_name was the only use of strcmp, so the <cstring> include goes with it. Tests should cover three cases. An exact name is destroyed. An unknown name still yields NEXAL_ERR_MULTI_SIC. A missing sic_name still yields NEXAL_ERR_BAD_ATTR.